Shortcut files (.lnk) are not reported as links by the shell folder. Only symbolic links get the link attribute today. Any view that shows a link overlay or treats links specially therefore handles a plain shortcut file like an ordinary file. Shortcuts should be reported as links too, as they are on Windows.

ShellFolder::GetAttributesOf builds the attributes from the flags byte of the last ID. It sets SFGAO_LINK only when kIdLink is set, and that flag probably marks only symbolic links found on the filesystem. A .lnk file carries no such flag, so it never counts as a link, even though its name says it is one. I will keep the flags as they are and also test the last ID's name with isShortcutName from platform/shelllink.h. This costs no filesystem access. It also matches how the rest of the attribute computation works from the ID alone, except for the subfolder probe.

One edge case needs care. A directory whose name ends in .lnk must not become a link, so I check the name only when kIdFolder is clear. As before, the result is masked by asked. The comment on SFGAO_LINK should be updated to say it covers shortcut files. A test should check three things: a file named like a shortcut reports SFGAO_LINK, a folder with the same name does not, and an ordinary file does not.